When the frozen-pointer check in the capture-off-and-on live test fails, all it reports is that a boolean condition was false. It should print the expected and actual pointer positions, so a failure on a real desktop shows how far the pointer moved without anyone rerunning it.

In captureSwitchedOffAndOnAgain I save program.pointer() as a ScreenPoint after switching capture off. I then move the real pointer elsewhere, process events, and check with QVERIFY(program.pointer() == frozenPointer). That check does catch a regression. On failure, though, QVERIFY only echoes the expression, and ScreenPoint probably has no toString that QCOMPARE could use to print it. The readout check next to it already uses QCOMPARE and prints both strings, so the two checks are inconsistent.

I could teach QTest to print ScreenPoint, but that touches shared type code just for one test. Wrapping x and y in QPoint needs only the QPoint include, and QCOMPARE already knows how to print a QPoint. I am also renaming the saved value to frozen so the longer line stays readable. The test still requires the frozen position exactly, both coordinates, with no tolerance.